The export walk reads address-table slots up to NumberOfFunctions, capped only by how many 4-byte entries the file holds. A large file can therefore yield exports past index 0xFFFF. An importer can reach a function only by a 16-bit ordinal or a 16-bit name index, so those slots are not exports. The listing should stop at 65,536 slots.

Today AddFunctions takes slots as the smaller of ed.NumberOfFunctions and the file's byte count divided by four, plus one. It walks that many slots, stopping at the first one that is not placed. That bound keeps the walk linear in the file, but it says nothing about reachability. A file with 70,000 placed slots reports all of them, even though an importer addresses a function with a 16-bit ordinal or through a 16-bit name index, so nothing past index 0xFFFF can be reached. I add a third bound of 0x10000 to the existing min, using the initializer-list form. Each limit stays independent, and whichever is tightest wins. This keeps the file-size cap for the huge-count case rather than replacing it. Slot 0xFFFF itself is still read.

The header comment on functions and the file comment both need to say that at most 65,536 slots are read. A test should build a section big enough for 70,000 used slots, name slot 0, and check three things: exactly 0x10000 rows come back, the first row keeps its name, and the last row's ordinal is 0x10000.